The colour pop-up button's swatch icons should look right on high-DPI screens: a solid colour fill with a sharp black frame around it, with no blur from scaling. The swatch test is a data-driven check at two scale factors with more pixel probes than it needs. It should become one focused check at 2x that states exactly what we promise about the swatch.

Today the swatch test is driven by swatch_data with rows for 1.0 and 2.0. For each row it renders QVColorPopUpButton::swatchIcon for Color{0, 0.6f, 0.2f, 1} at 24×12 logical pixels. It checks that the image size scales with the ratio, that pixel (0,0) and the far corner are black, and that probes near the inner corners and at the centre are green (0,153,51). The probe positions are computed as int(n * dpr). That makes the expected layout hard to read, and it treats 1x and 2x as the same case. The case that matters is a high-DPI pixmap, where a border drawn at the wrong scale or a smoothed upscale shows as grey or mixed pixels at the edge. How swatchIcon builds its pixmaps probably needs a look alongside this.

I'm replacing the pair with one test, swatchIsFramedInBlack, fixed at a ratio of 2.0 with literal coordinates. The image must be 48×24. Pixels (0,0) and (46,22) must be black, and (2,2) and (44,20) must be the fill colour, so there is exactly one probe on each side of the frame at opposite corners. I drop the centre probe because the inner-corner probes already cover the fill. I also drop the 1x row. The frame at 1x is the plain case, and carrying it as a data row mostly added indirection. The test's name now says what it pins down: a black frame around the colour.